In the daily-record tests, each simulated copy of the game starts with an empty view of the record, even though the fixture file may already hold daily results. A real game reads those records when it starts, so the tests should begin each copy from what is on disk. Otherwise they fail to exercise multi-copy behaviour faithfully.

Right now TCopy default-constructs View and hands it to Recorder together with a TDailyStore on the shared path with a 30ms setting. Because nothing populates View at start, a second copy opened after the first has written to disk begins with no knowledge of the first copy's days. A running game doesn't behave like that: it loads the records file at startup. The tests therefore model a situation that cannot happen, and they may hide bugs in how a copy merges what it already knows with what it reads from the file.

I'll initialise View from LoadRecords(path).Daily in the constructor's initializer list, which means including storage/RecordsFile.h. View has to be declared before Recorder so that it is initialised first, and I should check the member order. Reusing the same loader the game uses is better than building the view by hand through the store, because it keeps the test close to real startup. One edge case is a path with no file yet, which LoadRecords should treat as empty; I still need to confirm that. I also want a test where a copy opened later already sees a day played by an earlier copy.